In the "Ringlesen ohne speichern" reading window, the "Schußbild" and "Statistik" tool buttons do nothing useful when the window is opened from the program's results area. "Schußbild" should show the shot sheet for the current target in the program's print preview, opened modally at 80 % and titled with the window's name line. "Statistik" should open the shot-diagram window with the shots on the target, titled "Schußdiagramme". Both should use the colours from the evaluation settings. Shooters read a series without saving it specifically to look at the picture and the statistics, so these two buttons need to work.

The results area builds the reading window lazily in Ringlesen(). It passes the driver, the dialogs and the main window, and nothing else. The window itself has no access to the program's preview environment or to the evaluation colours. So its "Schußbild" and "Statistik" buttons have nothing in the program to call. The fix is to give it two callbacks through SetSchussbildAktionen right after it is created. The results area then supplies the behaviour, because it holds the context with Vorschauumgebung and Setupdatausw.

For the sheet, schussblatt fills a TFormQR3x20 with the name line, the target type and the shot and mirror colours converted with ToQColor. It then hands the form to PrintShotPictures together with kSchussblattZeilen, the preview environment and the reading window as parent. If no preview environment is registered, it returns quietly rather than crashing. The 80 % zoom and the document title are presumably set by the preview code I call; the test will confirm both from outside.

For the statistics, I keep one TFDiagramm for the program's life behind Diagramm(). It is parented to the reading window, gets a Qt::Window flag, and reads the current printer from the preview environment when there is one. statistik sets the bar colours and the show-values switch, the shots and the title, calls DiagrammVorbereiten with the target and the centre flag, and shows the window with exec. I thought about parenting the diagram to the main window instead. But it belongs to the reading window, and keeping it as that window's child keeps both inside one modal context.

Because the diagram is a Qt child of the reading window, destruction order matters. If the reading window is destroyed first, it deletes the diagram, and the unique_ptr then deletes it a second time. So the destructor must reset m_diagramm before m_ringlesen. I'll update the comment there to explain why. The header also needs forward declarations for TFDiagramm and TZielscheibe, the accessor, and the two private helpers.

The test registers the print area so a preview environment exists. It opens "Ringlesen ohne speichern", accepts the Kalvo settings dialog, and checks that ToolButton3 and ToolButton1 are visible. It then puts twenty recognised shots on Scheibe1. Clicking ToolButton3 should bring up a modal TPreviewForm at zoom 80 whose document title contains the name line. Clicking ToolButton1 should bring up a modal TFDiagramm titled "Schußdiagramme" with Daten().titel equal to the name line and twenty shots. Each modal window is inspected and closed from a zero-delay timer, because click() blocks until the dialog ends. At the end the reading window is closed.